The Windows-1252 text conversion lives in the filing codec, but the import reader, the CLI decode command, the benchmarks and the tests all use it too, so code unrelated to filing depends on the filing module. The conversion should be a shared platform facility. The filing codec should keep only the line scrambling.

Today FilingCodec holds two things. One is the scrambling (EnmascaroRegistro, the two masks). The other is the general text encoding: toWindows1252 writes one byte per UTF-16 unit, turning control characters into blanks and unmappable characters into Sustituto. fromWindows1252 turns each byte back into its character. The import LineReader decodes input lines with fromWindows1252, and this benchmark writes its fixture files with toWindows1252. Neither has anything to do with filing. I'll move the encoding into a platform-level Windows1252 namespace with encode and decode, and strip FilingCodec down to scrambling. I'll do a clean move, not keep forwarding wrappers in FilingCodec, so the dependency is actually cut. Wrappers would leave import code free to keep reaching into filing.

Every caller needs its include and call site switched. That means this benchmark, the import and CLI fixtures, FilingWriter, DecodeCommand, LineReader and the filing tests. I also need to check that no other caller still needs FilingCodec::Sustituto. The behaviour has to be byte-identical. The existing codec test should keep its checks under the new names. Those checks cover one byte per character, with encoded size equal to text size, and a round trip over every assigned code except 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D.